Blitting a rectangle from a surface onto itself, for example to scroll, is not reliable. The plain copy path uses a copy routine whose behaviour is undefined when source and destination overlap. The colour-keyed copy path runs one pixel at a time even between two different surfaces, because nothing tells the compiler that the rows are separate. Same-surface copies should behave predictably, and keyed copies between distinct surfaces should get the multi-pixel speed the existing comment expects.

CopyRows has two paths. When there is no key, or keying is off, each row goes across with std::memcpy, which is undefined if the two ranges overlap. That can happen whenever dst and src are the same Surface. The keyed path has an inline, branch-free select loop over raw pointers, and its comment expects the compiler to handle several pixels at once. But in and out are plain pointers that may alias, so the compiler has to assume a write to out[i] can change a later in[j]. That probably blocks vectorisation or forces a runtime overlap check.

For the unkeyed rows I switch to std::memmove, which handles overlap within a row for the same cost. For the keyed rows I move the loop into its own function with __restrict parameters and mark it noinline, so the no-alias promise holds at a real call boundary and is not lost once the loop is inlined back into CopyRows. That promise is only true for different surfaces, so I test &dst == &src first. Same-surface keyed copies keep the plain element-wise loop. Calling the restrict version on overlapping rows would itself be undefined.

Overlapping copies still depend on row order and, for keyed rows, on the direction of the pixel loop. When the destination sits below or to the right of the source, that still needs a look. Tests should cover the following. Keyed copies between two surfaces must match the old per-pixel result, including key pixels that leave the destination unchanged. Widths that are not a multiple of the vector width must come out right. An unkeyed copy that overlaps within a single row must come out right.